In the PCL5e output, a GL/2 pen's printed width depends on the job's resolution. The same line width comes out half as wide in a 300-dpi job as in a 600-dpi job. Pens should print equally wide at any resolution and never thinner than one dot.

`GPcl5eDrawingState::SetPenWidth` treats the width as a plain dot count. It turns 0 into 1, adds one dot, and emits that through the "PW…24/…" arithmetic, which probably divides by 24 dots per millimetre. So the millimetre value assumes 600-dpi dots even when the job's dots are larger, and a 300-dpi job's pens come out at half width. Adjusting the fixed 24 per resolution would also work, but keeping 24 and scaling the dot count keeps the one-dot addition and the thinnest pen (0.084 mm) the same at every resolution.

I convert the width to 600-dpi dots using the average of `xResolution` and `yResolution`. A zero or negative average falls back to 600. The result is clamped to at least 1 dot, replacing the old width-0 special case. I pass it in thousandths, rounded and capped at 2e9 so it fits an int32, and divide by 1000 in the emit expression. That keeps whole dots exact and lets odd ratios such as 400 dpi keep their fraction. Tests should check:
- at 600 dpi, widths 0 and 1 give the same PW;
- 300-dpi width 1 matches 600-dpi width 2;
- a non-integer ratio comes out right;
- a huge width stays capped.